With very long raw-data lists (around a million rows), every keystroke in the details panel stalls. The ANOVA and t-test reports sum whole changed lists on the UI thread before they show anything. Typing should stay responsive. For long lists, the report should appear at once with a pending placeholder, and the figures should fill in when they are ready, without lists that did not change being summed again.

Today ListMoments keeps moments in a function-local static array of eight entries keyed by list version. It looks there first, and otherwise sums list.numbers() on the calling thread. BuildAnovaReport calls it for all three group lists before it returns, so one edited million-row list blocks the UI. A late-fill path already exists: when within df exceeds kSlowWithinDf, the report returns with a "计算中…" row and a lambda that fills it in later. I want to reuse that path. Above a row threshold, summing becomes part of the job. The build takes, per list, either the kept moments or a shared snapshot of the values from sharedNumbers(), so the worker never touches the live list.

Because the cache is now written from the worker, the static array has to become namespace-level state guarded by a mutex. KeptMoments and KeepMoments expose it, and ListMoments goes through them. There is one edge case. The empty-lists check that returns a BareReport can no longer run up front. The worker must strip rows, inputs and captions itself, so I add ClearToBare. The header needs cstdint and memory. The t-test builders probably need the same split into Fill helpers. Tests should pin down that the cache is hit across threads and that all-empty long lists end up bare.